The socket-name test fixture cleans up fallback runtime folders under /tmp by scanning for every "zq_mm-" folder and deleting any that were not there when the test began. That can delete a folder a media manager (or another test process) creates while the test runs, even for a user the test never touched. Cleanup should be limited to the folders of users a test actually acts as, and still leave alone any folder that already existed. Stray folders must not build up, and a live manager must not lose its folder.

Right now the SocketName fixture takes a snapshot of /tmp when it is built. It walks the directory with directory_iterator, keeps every entry whose name starts with "zq_mm-", and stores the set in before_. TearDown takes the snapshot again and calls remove_all on anything new. So "new since the test started" is treated as "made by the test". That is wrong when anything else on the machine, such as a media manager starting for some user or a parallel test run, creates its fallback folder in that window. The scan also reads all of /tmp on every test, which is more than the fixture needs.

I'd rather have each test say which users' folders it may create. The fallback path is predictable, "/tmp/zq_mm-" followed by the uid. A protected helper can take a uid, check whether that folder exists, and if not, record it for removal. TearDown then removes only what was recorded, and the set-based scan and the <set> include go away. A vector of paths is enough. I should check whether <vector> arrives through another header or should be included directly.

DiffersBetweenUsers runs as root with XDG_RUNTIME_DIR unset and acts as kNobody in a child, so it can create folders for both kNobody and the current euid. It registers both before doing anything. One window remains: if a manager for one of those same uids creates its folder during the test, it would still be removed. That is far narrower than before. Other tests in the file that clear XDG_RUNTIME_DIR probably need the same registration, and I need to look at each one.